On the game-loop thread, a script held while the main window is inactive can go on too early. When a window message on the main thread ends the pause, the held command may run before that window procedure has returned. The held command should run only after every window procedure in progress has finished.

Today the count of running window procedures, InWindowProcFlag, is kept by a private InWindowProcScope struct in the window procedure file, so only engine window procedures count themselves in. PumpDuringPause, when the game thread runs, sets PacingFlag to 1, sleeps, and sets it back to 0. The message drain probably decides from PacingFlag whether it may hand a message on. That leaves a gap between its check and the procedure's own count-in. If the game-loop thread leaves pacing inside that gap, the held command runs alongside the procedure that ended the pause.

To close the gap, the drain has to count each message it hands on, starting before it reads PacingFlag. So I am moving the scope into this header, where the drain can use the same guard. I am making it non-copyable so a copy can never decrement the count twice. Nested procedures still count again, so a procedure that sends another message cannot end the wait early.

The pause wait also needs to switch to entering and leaving a pacing section, where leaving is probably held until the count reaches zero. It also needs to test OnGameLoopThread instead of reading GameThreadState directly.

Tests should pin down several things. An activation message ends the pause, and the held command plus the one after it both run. Only a single 10 ms sleep happens, and that time does not count on the script timers. A quit during the wait skips the command. With the game-loop thread, the held command does not run before the activating procedure returns.